Loading one member's year into the work-hours window and running the yearly carry-over are slow on a large club with thousands of members and many years of entries. The carry-over in particular runs a separate sum query for every member, then books every balance row by row through a table cursor. Both paths should cost close to what the same queries cost when run directly against the database. The results must not change: the same rows in booking order, the same balances, notes and dates, and a failed read must still stop the carry-over.

In `loadTblArbeit` the member's rows for the year are read through a dynaset, although the loop only walks forward once and never edits anything. The grid is then cleared and filled with one `addRow` call per row. `UebernehmeStunden` is worse. It opens a dynaset over all non-exempt members and asks for `RecordCount()` to detect an empty club and to reserve space. Then, for each member, it calls `summe(knr, altesJahr)`, which is one more query per member, so the read costs one query plus one per member. The write phase opens `Arbeit` as a table recordset and for every entry does `AddNew`, five `Fields(name).SetValue` lookups, and `Update`. It also builds the note string anew each time by concatenating `Mehr` or `Minder` with the year text.

The dynaset is the wrong tool for a single forward pass, so both reads should use `dao::dbOpenForwardOnly`. For the carry-over, the per-member sum can fold into the member query as a correlated subquery, `SUM(a.ArbStd)` over `Arbeit` for that member and `altesJahr`. That gives one pass that returns each member number with its old-year total. I prefer this to a join with `GROUP BY`, because a member with no entries still appears, and it keeps the same `ORDER BY k.KNr` and `Befreit = 0` filter as today. Because all reads stay inside `trap.run`, a failed read still aborts before anything is written. I move the comment about wrong zero balances to the new query.

The main edge case is a member with no hours in the old year. There the subquery yields NULL, not 0, so I treat an invalid or null value as 0.0 before passing it to `ErmittleSollHaben`. That should match what `summe` gave for such a member, but I should check it. The empty-club check becomes `Eof()` right after opening, which is the natural test on a forward read. The `reserve` call can go; the vector grows fine without it.

For the write, a parameterized `g.dbDaten.Execute` of an `INSERT INTO Arbeit (KNr, Jahr, Datum, ArbStd, Notiz)` per entry avoids the table cursor and the name lookups per field. It still runs inside `trap.write` on `*g.wsDaten`, so it stays in the one transaction. The two possible notes, `mehr` and `minder`, are built once before the loop. The `e.saldo > 0` choice and the comment about two-decimal balances stay with it. `neujahr` and `g.intJahr` are passed as before, with the year as `qlonglong`.

In the window, I replace clear-and-add with handing the whole row vector to the grid at once through `setRows`, so the grid can rebuild in one step and not per row. The list grid needs that entry point, and I must confirm it keeps the same row contents and order as `addRow` did.

For tests, the forward read has to give the same rows, values and value types as the dynaset of the same query, including NULLs. It also has to refuse moving backward and report a closed database properly. A carry-over test should pin down four things: exempt members get nothing, a member without old-year entries gets the balance for zero hours, notes carry the right prefix and year, and an entry of exactly the required hours counts as no surplus. The benchmarks for both paths should be measured beside plain sqlite3 on the same file and the same queries, so the remaining overhead is visible.